The gauge_gau fuzz target only catches crashes, host errors and broken invariants in the emulated .gau modules. It never checks that those modules do the same thing as the native modules they stand beside. A quiet divergence goes unnoticed: a wrong value, a dropped flag, a changed text, or a missing key event. I want an opt-in mode, switched on with GAUGE_FUZZ_DIFFERENTIAL=1, that runs each input on both and stops on the first bit of difference. When it stops, it should print the first differing line from each side so the mismatch is easy to find.

Right now LLVMFuzzerTestOneInput gets the shared session, runs the input, and aborts in two cases: when the host throws a HostError, or when run reports broken invariants. Otherwise it returns 0. The session is built once and reused through the snapshot unless GAUGE_FUZZ_RELOAD is set, and that variable is read with an inline getenv check against '1'. Nothing ever looks at what the emulated modules actually produced beyond the invariants. That is why a behavioural divergence from the native build goes unreported.

I am adding a second environment switch, so I first factor the getenv-and-'1' test into a small helper, environment_on, and use it for both variables. The differential path only makes sense where a native build exists, so I put it under #ifdef NATIVE_ENGINE_MODULE. I also probably need NATIVE_AUTOPILOT_MODULE defined alongside it; the build files that define these macros still need a look, and they are where the rest of the work lives. The native session is made lazily on the first compared input and reset before every later one, the same pattern the emulated side uses. That avoids paying for loading on every input.

For the comparison I rely on GaugeSession::outcome() returning a string that covers every element's text, values and flags and every key event. Comparing whole strings is the simplest way to catch a difference in any bit. I still need to confirm that outcome exists and really does cover all of that. An alternative is to walk the structures field by field, but that would duplicate knowledge the session already has. Outcome is a const method, so the emulated session can be passed by const reference.

On a mismatch, the report has to be usable. I find the first differing byte, back up to the start of that line in the native text, and print that line from both outcomes. There are edge cases to handle. If the difference is at byte 0, rfind starts from 0. If no newline precedes the difference, npos maps to the start of the string. If one string is a prefix of the other, the loop stops at the shorter length, so the line taken from the shorter side may be empty or truncated, and find returning npos just takes the rest of the string. The comparison runs only after the invariant check passes, so the existing aborts keep priority. The input span is now built once and shared by both runs.

A test should feed an input through both builds and assert that nothing aborts while the outcomes agree. It should also pin down that a deliberately perturbed outcome aborts and prints matching native and .gau lines.